The geometry inversion only protects the model's shape when the model passes the full well-formedness check at the start of a pass. If anything is off at the start, the pass runs with no shape check at all. That includes a stale cached node status, which moving nodes never changes. Steps can then cross edges, turn rings clockwise or collapse edges to zero length without anything stopping them. Every pass should be guarded. A sound shape must stay sound, and a shape that is already broken must not pick up faults it did not have at the start.

Today `InvertGeometry` computes `checkShape` once from `CheckModelWellFormed(view.bodies, view.nodes).ok` and passes that bool into `TestGeometryStep`. When the bool is false, the step test skips both the write-back and the shape check. Only the `sum <= start` condition then decides whether a step is kept. A model that is slightly off at the start therefore gets no geometric protection for the whole pass, which is exactly when protection is most needed.

There are two causes. First, `CheckModelWellFormed` also judges things a geometry step cannot affect, such as the nodes' cached statuses. A single bad status disables the shape test even when the geometry is perfect, and re-checking statuses on every step tells us nothing new. Second, the design treats a broken start as "cannot be judged". A start with one existing crossing can still be judged on whether a step adds another crossing.

I'll build a small guard once per pass from the starting `ModelState`. It remembers whether `CheckModelShape` passes on the start. If it does, every try must keep passing `CheckModelShape`. If it does not, the guard records `FindShapeFaults` on the start and accepts a try only when the try's faults are `Within` the starting ones. `TestGeometryStep` takes the guard instead of the bool. It always writes the try back with `WriteBackGeometry` and asks `guard.Accepts(view.bodies, written)`.

I considered two simpler options. Swapping `CheckModelWellFormed` for `CheckModelShape` and keeping the bool would fix the status problem but still leave broken shapes unguarded. Requiring a broken start to become whole would reject nearly every step, so the inversion could never make progress on such a model. Comparing against the starting fault set avoids both problems. Each step is judged against the start of the pass, not the previous step. I still need to check exactly what `Within` compares, probably a subset of the faults by kind and place. If a kept step removes a starting fault, a later step in the same pass could reintroduce it and still be accepted. That is a weaker guarantee, but it is no worse than the start.

Other things to handle. Write-back and a shape check now run on every try, including up to `kGeometryStepHalvings` halvings per step, even for models that used to skip it. That costs some time but is needed for the guarantee. The header comment on the pass must describe the shape test as geometry-only and explain how a broken start is treated. The comment above `TestGeometryStep` should stop naming `CheckModelWellFormed`. The existing return paths for Stopped and non-Completed ends, and the caller's restore from the snapshot, do not need to change.

Tests should cover three cases. First, a model with sound geometry but a bad cached status must now reject a step that crosses edges. Second, a well-formed start must still reject any step that breaks the shape. Third, on a start with an existing fault, a step that keeps that fault but adds a new crossing, a clockwise ring or a zero-length edge must be halved or refused. A step that introduces no new fault must be kept when it does not raise the sum of squares.